The game is getting a "your levels" page where players list, play and edit their own level files. The art generator has no backdrop for it, so that page would have no background picture. It needs one that matches the other menu screens.

Each menu screen here is drawn by a small function on an 800 by 600 Canvas, for example LevelSelect or Credits. The function lays down a Backdrop of a map at some darkness, writes a ScreenTitle, and sometimes adds a Panel. MakeMenuScreens then registers the result with set.Add under a file name. I'll do the same for the new page: draw the kSelectMap backdrop at 0.72, put "YOUR LEVELS" as the title at 48, and add one Panel at 60, 82 that is 680 by 392. Register it as yourlevels.png next to level.png. I won't draw rows, arrows or buttons into this image. The game draws six rows across x 80–620 and y 94–460, puts the page arrows at x 700 and places buttons under the panel. Those come from separate button and row pictures made elsewhere, so the panel only has to frame those areas. I'll note this in a comment so the layout stays tied to the game.

The other pieces are the new button plates, PAGEUP and PAGEDOWN icons, the list row picture and the glyph strips. They probably belong in their own generators. The file name also has to match what the game loads, which I still need to check. A useful test is that yourlevels.png gets written at 800 by 600. The front-end test that opens the screen covers the rest.